When a slider drag lands exactly half-way between two values, the result is not pinned down, so a drag up and the same drag down may not land symmetrically. Such ties should round away from zero, the same for horizontal and vertical sliders.

DragPosition turns pointer travel into a value change by scaling the pixel distance to the value range. The existing case of 10 pixels up giving 5.6 and a result of 56 shows it already rounds to nearest. What no test settles is the exact tie. With integer arithmetic, a naive divide or a "+ half, then divide" probably sends negative ties toward zero or toward positive infinity, so a drag of -1 would give 5 where +1 gives 6. I want the tie to go away from zero on both sides, which makes the offset symmetric about the starting value. The rounding in DragPosition needs a look to make sure negative travel gets this treatment.

For the test I use Horizontal(31, 0, 10) and Vertical(43, 0, 10). The comment puts 20 pixels of travel over 0 .. 10, so each pixel is half a value. Odd travel of ±1, ±3 and ±5 from a start of 5 should give 6/4, 7/3 and 8/2. Even travel of ±2 should give the exact values 6 and 4. The vertical slider uses inverted y, because up is more, and must agree with the horizontal one.